The simulated logger can't be unplugged. Tests can stop the server, but nothing mimics a cable pulled mid-conversation: the device should vanish from its port and cut off any answer it is sending, including an endless stream. Afterwards the test also needs the device's state back, so the same logger can be plugged in again and the app's recovery from disconnects can be tested.

Today `serve` loops while `running_` is set and `port_` is open, reading a burst with `kPollMs` and passing it to `handle`. `handle` writes the answer piece by piece while `running_` holds. For `Fault::Endless` it keeps resending the pieces until the server stops, bounding each write with `kStuckWriteMs`. Apart from the port closing or a write failing, the only way out is `stop()`, which clears `running_` and joins the thread. That is a clean shutdown, not a disappearance. The port is left as it was, and the `device_` stays locked inside the server.

I plan to add a pull-requested flag that the server thread checks itself. `serve` checks it before each read and then calls `vanish()` and returns. Both answer loops also check it, so a half-sent answer is cut short. Doing the vanish on the server thread keeps it from racing an in-flight write, which closing from outside would risk. The flag is shared across threads, so I need to confirm it is atomic. One edge case: inside the endless loop, the inner pass over the pieces still tests only `running_`. A pull therefore takes effect after the current round, and each write there is bounded. For the state, a new accessor stops the server and moves `device_` out. Joining is still fine after the thread has vanished on its own.

Tests should show that a pull during a stalled answer leaves only a truncated reply and the port gone. A pull during `Endless` should end promptly. The returned device should keep its state.